Each emitter keeps its live particles as a doubly linked list of records drawn one at a time from the effect's shared pool. Every update, draw and offset change chases older/newer pointers across scattered memory. The bookkeeping is also easy to get wrong: the count and both list ends must be kept in step by hand. I want each emitter's live particles stored together and visited in order, oldest first, with the same birth, death and draw-order behaviour. Callers and tests still need to reach the particles by position.

Today the emitter holds particleCount, oldest and newest. Spawn takes a record from owner->AcquireParticle and links it in as the newest. Update walks from newest to oldest, saving each record's older link before it may call RemoveParticle, which unlinks the record and hands it back through ReleaseParticle. Draw walks either direction, depending on reverseDrawOrder. SetParticleOffset walks oldest to newest. The pointer-per-record layout is the root cost, and the per-particle acquire/release adds churn.

I'll put a ring in place of the three fields. The ring owns a contiguous block taken from the owner's particle storage and grows it up to kMaxLiveParticles. Update becomes a sweep whose callback returns false to drop a particle, so expiry is decided inline. Keeping the list with an index array on the side would keep the pointer chasing, so I don't take that route. Because compaction moves records, the accessor contract changes. ParticleAt(index) with index 0 as the oldest takes over from following links. A record stays put only until the next Update or spawn. Oldest and Newest remain, derived from the ring, and return null when it is empty.

The block has to go back to the pool it came from. That means the destructor releases it to the current owner's storage, and Init must release it before owner changes. When Append fails, Spawn still returns false so the rest of the step's spawns are skipped. singleParticle emitters still never expire their particle. Tests should pin down oldest-first indexing, both draw orders, that the count falls as particles die, and that exhaustion stops spawning. The draw test that walked newer links needs an index-based version.